The report's unit accessor is being renamed from GetUnits() to Units(), to match the style of its other accessors such as FontSize() and Zoom(). The label editor's size conversions still call the old name. They need to follow the rename so the code builds and shows the same converted sizes as before.

ShownSize and StoredSize in TPgxLabelEditor look up the owning report through ReportOf(m_printable). If there is one, they pass the value through Page.LoadUnit or Page.SaveUnit with the report's unit and the horizontal flag. If there is none, they return the value unchanged. The only thing tying them to the old accessor is the GetUnits() call. Across the project, the unit getter is moving to the plain noun form Units(), matching calls such as report.FontSize() and report.Page.Zoom(). The ruler painting, the component editor's Units combo and the tests are being updated the same way. I could keep a GetUnits() wrapper, but two names for one value invites drift, so I switch the call sites instead.

The behaviour must not change. The null-report fallback stays as it is, and the same unit is passed in both directions. Existing tests such as UnitsChangeWithMarginsInOneApply, once switched to Units(), should still pass. I still need to search the project for any remaining GetUnits callers.